Posting a record to a table whose column types are already known still reads the row back, or reads the table's column information, on every later post. This happens whenever some other statement has been compiled on the connection since the column types were read. So a record edited and posted again and again keeps paying for a read it should not need. Once the engine has had one chance to refresh what it knows about the columns, a repeated post should trust it. It should know how the file keeps the values without reading them back, for tables with and without row ids.

Today `Table::compiledAfterAffinities` compares a write statement's compile time (`CompiledAt()`) with `affinitiesAt_`. If the compile time is unknown or later, it sets `affinitiesStale_` and returns it. Nothing on that path refreshes the affinities. The flag stays set, so every post after the first one that met a newer statement reports stale and falls back to reading the row back. In the scenario I care about, a record is posted and some unrelated SELECT is compiled. The update statement is then compiled after the affinities were read, and from then on every post reads back, even though the table's column types never changed.

My fix is to read the affinities again as soon as staleness is detected, but only when `dialect().KeepsValuesByAffinity()` says they matter. The call still returns true, because this write was compiled against a schema the engine had not confirmed, so this one post still reads back. After the refresh, `affinitiesAt_` is probably newer than the write's compile time, and `readAffinities` probably clears the stale flag. I need to confirm both. If they hold, the next use of that same compiled write passes the check and skips the read. An alternative is to stop treating "compiled later" as stale at all. That would drop the protection against a schema change made mid-transaction, which the earlier trigger test depends on. Refreshing keeps that protection and only moves the cost to a single read.

There are edge cases. A statement whose compile time is unknown still marks stale on every post. Refreshing each time costs a column-info read per post, so that case gains nothing. Dialects that do not keep values by affinity skip the refresh and behave as before. I also have to check that `readAffinities` is cheap enough to run inside the check and is safe mid-transaction.

The test should watch the file's connection through `sqlite3_trace_v2` and count SELECTs that touch VALORES or `table_info` during each `Post()`. It runs edits 2 to 5, each with another statement compiled beforehand. It covers both rowIds settings and is skipped on the ODBC road, which reads every write back anyway. It should require zero reads at the last post, not at every post, since early posts may still read back. It should also check the field value after each post and that the stored text ends as `real:5.0`.